Finding music by mixer or album is slow on a large song database. Every search lists all song keys sorted by title, then loads each profile in chunks through the cached record path, and only then compares mixer, album, tempo, type and genre. This repeats in full on every search. The first search after the database opens may read every record once. Later searches should only scan what is already in memory. A song stored or removed through the same database must show up in the next search without a full reread, and results must stay as they are today.

Today the record store reads a record through ReadArea, which checks the entry's offset and size against kMaxRecordBytes and m_dataLength and returns a freshly allocated vector. ReadRecord then deserializes it into a RefPtr record and rejects it when the stream is damaged or the record names another key. Both are private, and each call allocates its own buffer. The database wants to build an in-memory text table once by walking every entry, so it needs a public way to read a record past the cache. Going through LoadRecord would fill the cache with thousands of profiles that nobody asked for. Allocating a vector and a RefPtr per record would also waste most of the one-time pass.

I'm making ReadRecord public and adding ReadRecordInto, which takes a plain ISerializable reference and a caller-owned byte vector. A scan can then reuse one CSongProfile and one buffer across all entries. ReadArea gains an overload that resizes the caller's vector instead of building a new one. The optional-returning ReadArea and ReadRecord become thin wrappers, so there is still only one bounds check and one key check. The validity conditions must stay exactly the same: offset and size not negative, size at most kMaxRecordBytes, and the area ending inside m_dataLength. A short read fails as before. A damaged stream, a missing key or a mismatched key also fails. Because the buffer is reused, a failed read may leave stale bytes in it, and callers must not trust its contents after a false return. The record object may also be half-filled after a failure.

Alongside this, the database's text index is filled from these reads and kept in step on put, remove, reload and compaction. The search view switches to it. A test should check that the first search after open and a search after a PutSong find the same matches as the old per-profile scan.